Function definitions across the sources and test helpers mix two brace styles. Most put the opening brace of a function body on its own line, while blocks inside functions keep the brace on the same line. The project wants one consistent style: a function's opening brace sits at the end of its signature line, the same way it does for control blocks. Mixed styles make diffs noisier and reviews slower. This is a pure formatting change, so nothing may change in behaviour, signatures, default arguments or comments.

Right now every free function and member function definition I touch is written with its signature on one line and a lone opening brace on the next. That covers the inline test helpers builtDataDir, builtLibraryPath, loadBuiltLibrary, packBytes, writeBytes, cellColor and makeStrip, and the same pattern runs through the picture-library, bmc packing, image helper and item-picture sources. Inside the bodies, braces already sit on the same line (the for loops, the if blocks, the lambda in headerSize). So the inconsistency is only at function level. That points to a formatter rule that still breaks before function braces.

I'll join each function's opening brace onto its signature line and leave the bodies as they are. I'm not hand-editing selected spots, because the same rule applies project-wide and probably belongs in the formatter configuration, so a rerun doesn't bring the old style back. That configuration still needs a look. Running the same formatter may also rewrap long expressions. In headerSize, for example, the continuation of a bitwise-or chain would put the operator at the end of the line instead of the start. That change is only whitespace and operator placement, and it doesn't change how the expression parses.

Edge cases are few. Default arguments such as bmc::Filter::LeftDelta and extraRows = 0 must stay intact, and the macro-guarded return in libraryFileName must not be touched. No new tests are needed. The existing suite, including tests that load the built library and pack strips with packBytes, should build and pass unchanged. That is the check that nothing beyond layout moved.